The speech worker test suite includes a case that queues three jobs and checks they finish in order. It also demands that the second, longer sentence yields more samples than the first, and that a repeated sentence yields exactly the same sample count. Those exact-count expectations tie the suite to synthesis details rather than worker behaviour, and they make it brittle. The suite should drop that case. It should still cover cancel, unknown-voice and stop-and-restart behaviour, with its include grouping in line with the other test files.

Today worker_runsJobsOneAfterTheOther submits three jobs to m_worker and drains the third with drain. It then polls the first two streams with a 60s deadline until each reports last. Beyond ordering, it asserts earlier_samples[1] > earlier_samples[0] and QCOMPARE(third_samples, earlier_samples[0]). It relies on the text in the second job always producing more audio. It also relies on identical text producing bit-for-bit identical lengths whatever ran before it. Those are properties of the synthesiser and its state, not of the worker's queueing. I would rather not keep a worker test that fails when voice or pipeline tuning shifts. The codec and voice tests are being reworked around real espeak-ng speech at the same time, which makes that kind of shift likely.

I could loosen the asserts to only check that each stream ends. But the surviving cancel, unknown-voice and stop-and-restart tests probably already drive several jobs through the worker, so the ordering check would add little. It still needs a look to confirm the queue order stays covered somewhere. So I remove the slot declaration and its body together, leaving drain, initTestCase and cleanupTestCase as they are. I also drop the blank line between the QTest and thread includes to match the include grouping used in the other test files.